Large resolved answers reach the page as one JSON document. That document is delivered in pieces through script calls, and the page then parses it as a whole. When the answer carries long strings, such as a big file body or a long payload, the page has to run every byte of them through JSON string parsing. That costs time on the main thread. Long strings should be able to reach the page apart from the document, each with a record of where it belongs, so the page can put them back without re-parsing them. Values must come through unchanged.

Today `write` serialises any document iteratively. It keeps a stack of `Level` entries, each a container and the iterator to its next child, and it emits every scalar through `write_scalar`. The only way in is `write_json(value)`, so every string lands inside the document in escaped form. I want a second entry point, `write_json(value, above, lifted)`. It writes `null` in place of any string value longer than `above` bytes and appends that string to `lifted` together with its path. Non-UTF-8 text gets replaced by `utf8_lossy`. Strings are visited in document order, which lets the page take them as they arrive.

The path comes from the stack I already keep, so I move `Level` out of `write` and add `path_of`. For each open level it steps back one from `next` to find the element just taken. For an object it writes that element's key through `write_string`; for an array it writes the index as a distance from `cbegin`. The result is a JSON array of keys and indices, `[]` for the root itself. Keys are never lifted, because only values pass the `is_string` branch. Passing nullptr for `lifted` keeps the old path exactly, so `write_json(value)` behaves as before.

The page tells a placeholder from real data by its path, not by its contents, so a real null or the string "null" stays data. Tests should round-trip: parse the document, restore each lifted string at its path, and compare with the original. Cases should include the root string, nesting, odd keys, long keys, invalid UTF-8, and, when nothing is lifted, output identical to plain `write_json`. The answer-script side also needs a new `answer_scripts` overload and a single-quoted literal writer.